Starting the main window is slower and heavier than it should be. The audio recording handlers and the video recorder are built, and the capture code they need is loaded, on every start, even when the user never records anything. The window should come up without the capture machinery. Recording and video should be set up only when first used, and should fail gracefully if the capture part cannot be loaded. Behaviour once recording starts should not change.

Right now the main window header forward-declares capture::RecordingHandlers and capture::VideoRecorder and owns them through typed unique_ptrs. The constructor builds the RecordingHandlers right after the RecordingPanelView, and video_recorder() simply dereferences video_recorder_. So the window's translation units include the capture headers, the binary links the capture code, and the first paint of every start pays for it. The startup probe now reports cpu_ms, rss_kb and pss_kb, so I can measure what the capture libraries cost in touched pages and CPU.

I want the capture parts to come from a module that is opened on first use, through app/capture_access.h. The window then holds both objects as std::unique_ptr<QObject>, which is enough to own and delete them because QObject has a virtual destructor. It no longer needs the concrete types, only a forward-declared capture::VideoRecorder class and a forward-declared capture::RecordingCommand enum. Actions go through a new run_recording(command), and video_recorder_object() returns the object or null when the module cannot be opened. video_recorder() moves out of line and creates the recorder on first use, because tests still reach it there. I keep the member order, so the handlers are still destroyed before the panel view and the recorder still ends before the preview it paints. I stop creating the handlers in the constructor.

The edge case is a module that will not open. run_recording has to do nothing harmful and tell the user, and callers of video_recorder_object() must check for null. The reference-returning video_recorder() probably has to assume the module is present, which needs a look. Tests should pin down that constructing the window creates neither object, that the first recording or video action creates it exactly once, and that a missing module leaves the window working.